When writing an output file beside its target, the writer should leave no stray file in the folder until the output is committed. Today, on a system without /proc mounted, a new file is created under a visible name of its own, such as new.pdf.Ab3xYz. If the program is killed while writing, that file is left behind. This should hold for both a brand-new target and one being replaced, with or without /proc. Where the file system supports files without a name, nothing should appear beside the target before Commit.

At present TOutputFile creates the new content in a file without a name when /proc is there. That path probably names the file at Commit through its /proc/self/fd entry. When /proc is missing, the writer falls back to a named temporary beside the target. The comment I am writing records that the system can also give a nameless file its name through the descriptor alone, so the fallback is not needed. My plan is to make Commit link the descriptor directly, which probably means linkat with an empty path. Then the visible temporary name goes away in both cases. The named path should stay reachable, because the failure-table tests switch between nameless and named files with SetNamelessFiles. The rename-time checks, which report a file replaced while it was being written, must keep working on both paths.

The test first probes whether the folder's file system accepts O_TMPFILE and skips if it does not. Otherwise the question would be moot. For "new.pdf" and then "replaced.pdf", which is first filled with "old", the test does the following:
- opens, writes three bytes and checks that the descriptor is valid;
- checks that the folder listing matches its state before the open;
- commits and reads back "new".
At the end only the two targets may remain.

The same check then has to run with /proc unavailable. That takes a mount namespace with an empty /proc, so it runs only as root. Naming through the descriptor alone probably needs that privilege anyway. Before that second run I restore "replaced.pdf" to "old" and remove "new.pdf", so the new-file case really creates a new file. If no such namespace can be made, the test skips rather than failing. The result from the child must be exactly 1, meaning the check passed.